Saving a grid to its binary image and loading it back loses the newer cell state. Whether a cell is read-only, and the pictures anchored to cells (with their offset, size, raw bytes and format name), should survive the round trip exactly, including arbitrary binary picture data and several pictures on one cell. Loading an image should replace any pictures the target grid already has. Images saved in the earlier format, before pictures existed, must keep loading unchanged. Otherwise users lose locked cells and embedded images when a grid is stored and restored.

The grid store now has per-cell read-only flags and a list of pictures. The other tests exercise them directly: locked cells open no editor, pictures move with their rows, and both travel through structural edits. The binary image is the one place that still knows nothing about them. `ExpectSameGrid` is the yardstick for every round-trip case. It compares hidden rows, node rows, merges, saved widths and heights, cell text and `CellLook`, but not pictures or read-only state. An image that drops them would pass every existing case, so the comparison has to grow first. It gets `Pictures()` equality and a per-cell `IsReadOnly` check.

For the format, I bump the version byte and write the picture list as the last section, just ahead of the trailing checksum. Read-only state probably belongs to the cell look: the store tests expect clearing a cell to reset it along with the look. In that case it needs no separate section. One thing must hold, though. Two cells with identical colours, one locked and one not, must not collapse into one shared look when the looks are written. The new image case sets exactly that pair, cells (1,1) and (2,1), both yellow.

Bumping the version is cleaner than quietly appending optional data to version 1. A version-1 reader would see extra bytes and refuse the image anyway, because a trailing NUL byte is already a refusal case. A versioned layout also lets the loader say plainly which sections to expect. The cost is that the loader must keep accepting version 1. When the version is 1 it reads no picture list and leaves the picture list empty. It must also clear any pictures already in the target grid, not keep them.

The compatibility test builds a version-1 image by hand from a version-2 one. It drops the four-byte checksum, checks that the byte before it is the zero marking an empty picture list, and removes that byte. It checks that byte 4 holds version 2 and rewrites it to 1. Then it recomputes a zlib `crc32` over the body and appends it least-significant byte first. That pins the header offset of the version, the encoding of an empty list and the checksum layout. The target grid starts with a picture of its own, and the test then expects none, so it also covers replacement on load.

The new image case also covers the edge cases. One picture's data holds every byte value, NULs included, so data must be length-prefixed and never treated as a string. Another picture has empty data and an empty format name. Two pictures share cell (1,2), so the list must keep its order and duplicates, not act as a map keyed by cell. One picture sits on the last cell, (3,5), which is also read-only with no other content, so a cell that is only locked still counts as non-default.

The damaged-image fixture adds a locked cell and a picture to its source. The byte-flipping loop then also walks the new section, and any corrupted length or count there has to be refused without changing the target grid. The loader probably should validate picture anchors and sizes the same way `AddPicture` does, rather than trusting the image. That still needs a look in the store's loading code.